Test set-ups run each bvtool step as its own process, and starting the checked bvtool costs more than most steps. Set-ups made only of steps that succeed should run in a single batch run. Their output and failures should still be checked just as strictly, and a failing step should still be easy to find.

Today RunSteps starts bvtool once per step and checks each step's status and output as it goes. Several fixtures, such as the web worker SetUp, the competition and event set-up in the rank records test, and the "before" lines in the start-number draws test, are plain sequences of succeeding commands, so most of their time goes into process starts. I want a helper that gathers each step's args into one list, runs it through RunToolBatch, and expects status 0 and stdout equal to the steps' outputs joined in order. It only fits steps that succeed: a batch cannot check a step's nonzero status in isolation, so I flag any step with status other than 0 rather than quietly accepting it.

RunSteps stays for steps that must run alone, like the draws a user makes one at a time. On a mismatch I print the lines, and I lean on the batch's stderr to name the failing step. The declaration goes in the header with a comment. Callers whose steps print output, like "res startnr res", have to give that output too, since the whole expected string is compared. A caller should probably stop on HasFailure after the helper.